In the Breakline track the bass in the drop sections and the sparse pad section sits too low. On ordinary speakers it turns muddy or vanishes. Lift the bass register so it stays audible and clear, keeping rhythms, chords and volumes unchanged.

Breakline calls PaintBass in two places with 29 as the argument after key. One is the drop lambda with the "x--.x-o-x--sx-.." rhythm at velocity 56. The other is the pad pattern with a single held "x---------------" note at 44. That argument is probably the base note the bass voicing is built from. 29 puts the bass roughly a fifth below 36, deep enough that the low end loses definition. Raising it to 36 in both calls lifts the register by seven semitones and keeps the two sections consistent with each other, which matters because the pad leads into the drops.

I'd rather change the register here than transpose key, since key also feeds PaintLine for the lead. Changing the bass preset would touch other tracks. Rhythm strings, chords, bass style and velocities stay as they are. Other tracks' PaintBass values still need a look for consistency. A test could render Breakline and check that the lowest bass note in both sections now starts from the higher base.